The nature-wallpaper backdrop loses its photo at the wrong time. When the wallpaper manager drops its cached image because another theme takes over, the backdrop that is still on screen falls back to the placeholder and spinner while it fades out. That is a visible glitch. The photo should stay on screen until this showing is out of sight. The other part of the bargain: once a showing ends and the backdrop is shown again, its first paint should load the photo or ask for one again, rather than the backdrop being single-use.

Today the backdrop reads `m_manager.cachedImage()` directly in `paint`, `spinning` and `advance`. So whatever the manager holds is what gets painted. The `cachedImageChanged` handler also reacts to a null image by clearing `m_displayed`, `m_shown` and `m_incoming`, on the theory that returning to this theme should ask again. The effect is that when the manager releases the image for another theme, the backdrop still fading out immediately paints the placeholder and spinner. The header comment also says to make one backdrop per showing, because only the first paint may ask for a photo.

I'll give the backdrop its own `QImage m_photo`, meaning what this showing paints. It is set on the first paint, after the `loadFromLocalCache` / `prefetchNextWallpaper` step. `spinning`, `advance` and `paint` then read it instead of the manager. In the change handler I only adopt a new non-null image once `m_displayed` is set, so a late fetch still arrives and a re-chosen photo comes back. A null image is ignored, and the showing keeps its photo. Ending a showing moves to `releaseCaches`, which clears `m_photo` and `m_displayed` along with the layers. That way the next first paint loads or requests again, and the same backdrop can be reused across showings. I'll update the header comment to match.

Tests should pin down two things. First, after the manager releases its image, a render still shows the photo veiled, not the placeholder. Second, in the placeholder case, a `releaseCaches` followed by another render makes a second request, so the request count goes from 1 to 2.